Check marks look wrong in the app. The Chinese font we use draws "✓" so it reads as a radical sign (√) instead of a tick, which is confusing in labels like "✓ 已签到". The marks "✓" and "✗" should come from our own symbols face, and every other character, Chinese or Latin, should keep coming from the Chinese face. This has to hold at every text style, from the smallest caption to the large title. Line height and ascent must not change at all, so no existing text moves or gets clipped.

Right now the text styles that Theme::font hands out resolve the check mark through the Chinese face, WenQuanYi Micro Hei, because that face has a glyph for it. Qt only falls back to another family when the first family is missing the codepoint. So the fix has to change the font setup so that "✓" and "✗" are taken from the Quillory Symbols face while everything else still comes from the Chinese face. The exact mechanism lives in the theme code. I still need to check how the families are ordered and whether the symbols face has to be trimmed down to just those marks so that it can't capture other characters.

The easy fix would be to put the symbols family first. That is risky in two ways. The symbols face could claim glyphs it happens to cover, and Qt takes line metrics from the primary font, so ascent and height could change and text would shift or clip. What I want is "the symbols face draws the marks, and only the marks" with the Chinese face's metrics left unchanged.

The test should check what actually renders, not what the font claims to be. I'll lay out a short mixed string, "✓ 已签到 ok ✗", with QTextLayout, walk the glyph runs, and count glyphs per raw font family name. I expect exactly 2 glyphs from Quillory Symbols and 8 from the Chinese face: the three CJK characters, "o", "k" and the three spaces. Then I'll compare QFontMetrics height and ascent against the same font restricted to the Chinese family alone. I'll run all of this over caption2, body and largeTitle, because fallback and metrics can differ by pixel size.